The benchmark of the four cases (a to d) only ever compares sequential runs with one "auto" run, each run exactly once. That says little about how the segment threads scale, and one run per case is easily thrown off by whatever else the machine is doing. I want to choose which thread counts are measured, repeat the runs so the figures come from several samples, and see how loaded the machine was while the runs went. The case files should be able to live somewhere other than the source tree. A run that fails should make the benchmark exit with failure, and the report should say why the run failed.

Today main registers every case twice, once with threads 1 and once with 0 for the program's own choice, and each registration runs once. BM_Run pushes each result into ROWS, and the table at the end prints one line per run. The only load figure is getloadavg, taken at the end. With threads 0 the child process leaves TALVIREN_THREADS exactly as the benchmark inherited it, so "auto" may not really be auto. There is no CPU time at all, so nothing shows whether the segment threads did any work or whether the wall time went up because another process took the cores.

I'll add our own options and strip them from argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject them. The options are --threads with a comma list of counts from 1 to 256 plus "auto", --rounds from 1 to 100, and --case-dir. Running one setting many times in a row would let a passing load land on a single series, so I'll register the runs in rounds instead: each round runs every case with every setting once. Each registration gets a "/round:N" suffix, so --benchmark_filter still picks out a case or a setting. The results collect into a series per case and setting, kept in the order of the first round, and the table prints medians over the rounds. For "auto" the child unsets the variable, so the setting means what it says.

For each run I'll measure process CPU with getrusage(RUSAGE_SELF) inside the child, and main-thread CPU with CLOCK_THREAD_CPUTIME_ID. I'll also read the busy time of the first line of /proc/stat (user, nice, system, irq, softirq and steal, leaving out idle and iowait) before and after the run, and subtract the run's own CPU time. What is left is "others", printed in cores as others divided by wall. The figure can go slightly negative from rounding, so I clamp it at zero. Where /proc/stat is missing the function returns 0 and the figure stays 0 instead of turning into nonsense. The whole session gets the same treatment, with RUSAGE_CHILDREN added because the children have been waited for. I'll print the load average at both the start and the end.

The floor of one case should not depend on the thread count, so I'll take the median over all runs of the case, whatever their setting. Speed-up is the median wall time of the threads-1 series divided by the median of this series, and shows "-" when 1 is not in the list. If the transform counts differ between rounds, the count gets a star, because that would point to nondeterminism. The count of threads taken is printed as a range when it varies.

Errors: case_directory currently throws on a copy failure and tries to copy entries that are not plain files as well. I'll use error_code overloads, copy only regular files, remove the half-made directory and return empty. run_in_child then writes a reason into stop_text, and it does the same when the child ends before it has handed over all its figures. BM_Run counts the failures, and main returns 1 when there are any. --case-dir is checked by looking for folder "a". CASES_ROOT starts from TALVIREN_BENCH_CASES and becomes mutable. The comment at the top of the file needs rewriting for the new behaviour.

To test it: a short run such as --threads=1,2 --rounds=1 with the filter set to run/d should give two rows, with speed-up 1.00 on the 1 row. Bad values like --threads=0 or --rounds= must exit with 2. A --case-dir with no folder "a" must be refused. Running with TALVIREN_THREADS set in the environment must not change what the "auto" row takes.